The Context test that looks up GetErrorCodeFnUW in TQDrw.dll casts the result of GetProcAddress straight to a function-pointer type. Compilers that check function-pointer casts probably warn on this line. The test suite should build without that warning and keep the same behaviour.

The test TheLibraryServesItsExportsByUndecoratedNames gets a FARPROC from GetProcAddress and casts it directly to WORD(WINAPI *)(void). FARPROC has its own signature, and GCC-style compilers with a cast-function-type check probably flag a direct cast between unrelated function-pointer types. If warnings are errors, the test file would not build at all. The call is correct at run time because the export really has the target signature, so the problem is only in how the cast is written.

I route the cast through void * first. That keeps the cast explicit and in the same place. Wrapping it in a helper or a reinterpret_cast template would be more machinery than one lookup needs. Other GetProcAddress casts in the project likely need the same treatment, but that still needs a look. The test stays the same: it checks for a non-null pointer, and a fresh library returns 0.